Several source lines in the d3d9 pixel pipeline header run past the project's line-length limit. These include the source-alpha fast-path condition in BlendPixel and the CombineStages declaration. The lines should be rewrapped to fit the formatter's column width without changing behaviour, so that running the formatter over the tree produces no diff and future reviews show only real edits.

Today BlendPixel tests srcBlend, destBlend, blendOp and separateAlpha in one long condition. When any of them is off the source-alpha case, it falls back to BlendGeneral. The CombineStages declaration also sits on a single line that includes the texel array parameter. Both go past the column width the formatter now enforces. Related sources are being reformatted in the same pass, with similar long boolean expressions and signatures wrapped and switch cases indented under their switch. So I rewrap this header to match.

The rewrap is purely cosmetic. The logic and operand order of the BlendPixel condition stay exactly as they are. I only move the line break so the first line holds the two blend-factor checks and the continuation holds blendOp and separateAlpha. For CombineStages I break before the texel parameter and align it under the opening parenthesis. That is the style the formatter produces and the one used for MakeDds elsewhere. I am not reformatting by hand in a way the formatter would undo.

No test should change. The existing blending and stage-combining tests should pass untouched, and a formatter check over the file should come out clean.